The option context, the option state and the transcode tables still keep raw library pointers: codec, format and scaler option sets, the private option dictionary, the input and output file tables, the vstats file, and per-stream frames, scalers, resamplers and FIFOs. Each owner needs a hand-written destructor or release routine, and a failure part-way through setup can leak or double free. Every one of these should free itself when its owner goes away or is reset. Code that today reads these members as plain pointers, including the option parsing, the transcode and the tests, should keep working with little or no change.

This header already holds owning handles built from HandleByValue and HandleByAddress. Their deleters call through the loaded library's slots, and when a slot is unbound they do nothing. Frames, scalers, resamplers, audio FIFOs, FIFOs and dictionaries are covered. Some resources the engine holds are not: a format context that was allocated but never opened (the option FormatSet), an AVIOContext, the vstats FILE, and a decoded AVSubtitle whose rectangles stay allocated until avsubtitle_free. I'm adding FormatContextHandle, which frees through avformat_free_context, and IoContextHandle, which closes through avio_closep. I'm also adding StdioFileHandle. It closes through my_fclose rather than std::fclose because the file is opened through the libraries' C runtime, and closing it with our own runtime would mismatch. For the subtitle I'm writing a small non-copyable holder. It calls avsubtitle_free from its destructor and from Clear, and it checks the slot first, so the same teardown-at-exit rule holds.

The harder part is the tables. CodecSets, InputFiles, OutputFiles, PrivateOptions and VStatsFile are read as raw pointers in many places: passed to av_opt_* calls, indexed, and compared against null. If I changed them to unique_ptr, every read would need .get(), and that spreads across the option language, the transcode and the tests. So I'm adding Viewed<Handle>. It wraps a handle, still owns exactly as that handle does, and converts implicitly to its pointer. Assigning nullptr resets it. It also forwards operator->, get, reset and a [[nodiscard]] release. The constructor from a raw pointer stays explicit, so taking ownership is always visible in the code. The constructor from a Handle&& is implicit, which lets setup code move a built handle straight in.

I'm keeping the implicit reading only for those task tables. Per-stream members such as FrameHandle in TInputStream and TOutputStream stay as plain handles, and their call sites change to .get(). That keeps implicit conversion away from hot code where a silent copy-out of a pointer would be easy to miss. Once all members free themselves, TOptionContext::Release and the stream destructors can go. Anything that still calls free directly on these members needs a look, because it would now double free. That includes ResetOptionState and the open paths.

Tests should check four things. Assigning nullptr to a Viewed frees what it holds. release hands over ownership without freeing. A Viewed or SubtitleHolder destroyed after the library slots are cleared does not crash. A failed OpenInput or OpenOutput leaves the file tables as they were.